Several parent-fragment builders run the same per-row case logic, but they disagree on one point. When a table row names none of the special slots, some keep the base fragment's special pointers, such as the nitrogen atoms, and the first builder empties them. That difference lives in duplicated code that nothing checks, so one copy can drift unnoticed and give wrong attachment points. I want one shared path in which each caller states which behaviour it wants, and a test that pins down both.

Today each builder that walks a `table::ParentRowSpec` carries its own copy of the step that builds the base and then remaps the ordinary slots and the special slots. The copies differ in one branch. When every entry in `row.special` is -1, the later builders leave the base's `nitrogenAtom` and `nitrogenAtom2` as they are, while the first builder clears them. Because that choice sits in separate copies, a fix to one copy does not reach the others, and nothing tests which behaviour each builder gets.

I am pulling the shared logic into one runner, `RunParentCase`. It takes the molecule, the row, a `ParentCaseArrays` bundle of the per-row index arrays, and an explicit `UnnamedSpecials` choice, `kKeepBase` or `kClear`. Each builder then states its policy at the call site. The other route the code suggests is for the runner to guess the policy from the row or the base. That would hide the difference that caused the drift. The array bundle lets callers pass null for arrays a row does not use. Every existing builder has to move onto the runner with the policy it has now, and I still need to check each caller for that.

The test uses the smallest row that reaches the branch: base `kParent` with `Tok::HYDRAZINE`, one slot mapped to -1, and no special slot named. With `kKeepBase`, both nitrogen pointers stay non-null, `SlotCount()` is 1, and the unmapped slot `atoms[0]` is null. With `kClear`, both nitrogen pointers are null. Both runs build into the same molecule, so the test also checks the total atom count of 4, which probably means each run adds two atoms and the runner adds no stray atoms.